The patch pane only shows a patch: modules appear as boxes with their links, hovering names the module, and double-clicking opens its settings. Nothing can be built or changed by hand. There is no way to add modules from a choice of kinds, move them, draw or remove links, change which input a link feeds, or delete modules from the keyboard. There is also no undo. The pane should become a real editor with these operations and with Undo/Redo. The document's modified state should follow saved versus unsaved edits, so that undoing back to the saved state counts as clean again.

Right now `CZunView` is a viewer. `paintEvent` translates by the scroll offsets and `RenderPatch` draws links as antialiased lines, then rounded boxes with shrunken kind names and the module name underneath. `mouseMoveEvent` looks up the module under the pointer to set the help topic and the status text. `mouseDoubleClickEvent` calls `EditSettings` for kinds that have settings. The `modified` hook emits the view's `modified` signal straight away. The view has no palette, no press or release handling, no key handling and no history, so building a patch means editing it some other way.

I want the interaction itself to live outside the widget. A `PatchGestures` object, driven in patch coordinates, decides what presses, moves, releases, right presses, double-clicks and the delete keys do. It calls back through a small `GestureSink` for the things only the window has: opening and closing an undo group, the link popup, the settings dialog, and the strip's right edge. The view inherits `GestureSink` privately and forwards its Qt events. This keeps Qt event plumbing apart from the editing rules and makes the gestures testable on their own. Drawing moves into a shared `RenderPatchPicture`, so the screen and the printed page share one drawing routine. The old `RenderPatch(painter)` stays as a wrapper, and an overload takes an explicit size for printing. The viewport becomes opaque-painted because every paint covers it.

Undo goes into `PatchUndo` around a `QUndoStack`. Each gesture is one group, begun at press, ended at release, rolled back when the gesture comes to nothing. `CanUndo` and `CanRedo` also require the gestures to be hovering, so undo never lands in the middle of a drag. During synthesis the menu items stay enabled, because the menu would not learn when the run ends. `Undo` and `Redo` refuse instead with "The patch cannot be edited while it is being synthesized". The stack's clean state now carries "modified" for real edits, and `MarkSaved` calls `setClean`. The editor's `modified` hook still fires, though, and a load that upgrades an old file fires it with no edit behind it. So the hook sets `markPending` and defers to a zero-length single shot. If a patch change arrives first, it clears the flag, except that `kPatchReplaced` with a pending mark emits `modified`, which covers the load's upgrade.

The edge cases come next. In the destructor I disconnect the stack from the view and reset the undo object before the editor goes, because the stack holds modules. The link popup lists "Delete", a separator, then up to `kPopupSlots` input slots. Ampersands in input names are doubled so they are not read as mnemonics, and the current slot is shown checked. Backspace and Delete with any modifier other than keypad go to the base class. The help topic checks the palette strip first, the band from zero up to `kStripHeight`, and guards against negative type codes. `PatchExtent` measures `drawRect`, so labels are included, plus an eight-pixel margin. The scroll bars get a single step of 16. Paint width and height also stretch to the viewport plus the scroll offset, so the strip and background fill the view.

Beyond this file, the header needs the new members and popup command constants. The main window probably needs to wire Undo/Redo to `undoStateChanged` and `undoCleanChanged`, and to call `MarkSaved` on save; that still needs a look.

Tests should pin several things down. A move, link or delete followed by undo restores the patch, and redo reapplies it. `EditsClean` returns to true after undoing back to a `MarkSaved` point. A load that upgrades the file emits `modified` once, while an ordinary edit is not double-marked. Undo is refused during synthesis and mid-gesture. Popup commands map to `RemoveLink` and `SetLinkSlot`. Ctrl+Delete does nothing to the patch. `HelpTopicAt` returns palette topics inside the strip.